The OK, Cancel and Close buttons differ from one tool window to the next. Some read "&OK" with a keyboard mnemonic and others plain "OK". Only some Cancel buttons skip the field exit check when they take focus. The index rebuild window, like the others, should get the standard buttons, with working accelerators and consistent behaviour.

Right now TIndex builds its buttons by hand. They read "OK" and "Cancel" with no ampersand, so Alt+O and Alt+C do nothing. After a finished rebuild the Cancel button is relabelled to a plain "Close". Other windows such as TAddCall and TTracking use "&OK"/"&Cancel" and call markCancelButton themselves, so each window drifts on its own. The okCancelButtons helper already holds the canonical texts, but it returns a QDialogButtonBox. That does not fit these windows, which keep separate ok_ and cancel_ pointers with object names like BitBtn1 and BitBtn2. So I add single-button factories next to it. They share the same constants, and the cancel factory always marks the button so its focus runs no exit check. I also add a turnIntoClose that swaps in "&Close". These come from shared/dialog_buttons.h. Then TIndex and its sibling tool windows go through them, and the windows that called markCancelButton by hand drop that call.

In TIndex the object names, setDefault on OK and the connections stay as they are. Only the construction and the relabel after success change. A failed run still leaves OK enabled for another try. A test should check that the rebuild window's buttons read "&OK" and "&Cancel", that Cancel carries the cancel mark, and that after a successful run OK is disabled and Cancel reads "&Close".